The table-driven tests in the CLLUV test file each declare a named `Case` struct and then a separate `cases` array of that struct. This is extra ceremony for a type used only once. Sibling test files are being moved to a tighter form. I want these tables to read the same way: one declaration that is clearly a constant table of cases, with the loop over it unchanged in meaning. The goal is a uniform style across the suite that is easier to scan.

Two tests here build case tables the same way. AllocateCreatesTheArraysTheTypeAndFlagsAskFor holds name, vectorType, everything and an arrays pattern string. OriginTimeFieldFormReadsTwoDigitYears holds a year and the expected seconds. Each declares `struct Case`, then `const Case cases[]`, then loops with `const Case& c`. The name `Case` is never used anywhere else. The geometry and report-base tests are moving to a single declaration instead: an anonymous `const struct { ... } cases[] = {...}`, looped over with `const auto& c`. I'll apply the same form here so the suite stays consistent.

This is purely a style change. The fields, their order, and the initializer rows stay exactly as they are. SCOPED_TRACE and the assertions inside the loops stay untouched, so every case still runs and is reported the same way. Putting `const` on the struct declaration keeps the array constant, matching the old `const Case`. The loop variable then deduces to a const reference, so nothing can be modified by accident. An unnamed struct can't be named in a range-for, which is why `auto` is needed there. The tests themselves are the check: they should compile and pass with the same number of cases. Other tests in this file may also declare one-off structs; I'll probably check for those so none are left in the old style.